Parameterized tests in the API helper and HTTP client suites are named only by index, like Case0 or Case3. When one fails, the output gives no hint which scenario broke, and the names shift whenever a case is added or reordered. Each case already carries a readable description, and the test names should be built from it.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns "Case" plus std::to_string(info.index). FailureCase and RefusalCase both start with a description string, such as "closed port" or "a URL with a blank in the host". That text is what a reader wants to see, but the index throws it away. The HTTP client tests use the same lambda for ServerFailureCase and RefusalCase, so writing new per-file lambdas would repeat the code in four places. I'd rather have one shared name generator in tests/support/case_names.h, zolvan_test::ByName(), and include it in both files.

The description cannot be used directly. gtest accepts only alphanumerics and underscores in a parameter name, and the descriptions contain spaces and, in some cases, other punctuation. So the generator has to clean them up, for example by CamelCasing the words and dropping other characters. Names must also stay unique within a suite, or gtest rejects the instantiation. I'll have to check the helper's exact behavior and confirm that no two descriptions here collapse to the same name. A small test of the helper should fix the mapping from a description with spaces and punctuation to a valid name.